When the copy plan is worked out for a destination folder that already exists, every source file still costs its own lookup in that folder, even when the file is plainly not there. With large folders, and especially on network shares, planning is slow. I want each destination folder read once, and a file that the listing shows is absent treated as missing without another lookup. This must stay correct where a name may exist in different letter case, such as FAT, exFAT, case-folding folders or shares. In those cases the lookup must still happen.

Today `DecideCopy` calls `dest.Handle().StatFactsOf(file.name)` for every file unless the destination folder was missing when the walk began. For a folder full of new files, that is one lookup per name, and on a network file system each one probably goes to the server. I plan to give `TFolderHandle` a way to list every name of the open folder in one pass. The decider can then skip the per-file stat when the listing settles the question.

A name missing from a listing only proves absence where the file system tells letter case apart and the folder does not fold it. I accept only ext4, tmpfs and btrfs, checked through `fstatfs`. ext4 and tmpfs can fold case per folder, so I also read the flags with `FS_IOC_GETFLAGS` and test the casefold bit. Older headers lack that constant, so I spell it out locally. btrfs never folds, so an `ENOTTY` from that ioctl still counts as exact there. Any other failure, and any other file system, returns not exact. In that case the listing is still gathered, since on a network share it probably warms the client cache, but every lookup still happens.

For the listing I open a fresh descriptor with `OpenFolderForReading(FFd)` rather than handing `FFd` to `fdopendir`. `fdopendir` takes ownership of the descriptor and moves its position, and the handle keeps using `FFd`. If the handle never opened, the error to report is `FError`. Otherwise it is the errno from the open or from `fdopendir`. I skip `.` and `..` and convert each name with `PathFromNative`. `errno` is cleared before each `readdir`. A nonzero value at the end means the listing broke off part way. That must return nullopt, because otherwise the later names would look missing and get copied over existing files.

The header needs the new names struct and the method declaration. `DecideCopy` gets a pointer to the names, and a null pointer means it keeps looking up. Its callers in the walk still need a look so they list each destination folder once. Tests should check these cases: an absent name on an exact folder is treated as missing without a stat, a present name is still statted, a case-folding or FAT folder never skips the lookup, and an unlistable folder sets `error` and falls back.